The translation report always reads a coding region with the standard genetic code, even when the annotation carries another code, for example from a `/transl_table` qualifier. In Mycoplasma genomes (code 4), TGA then shows as a stop instead of tryptophan. The report should translate each annotation with its own code, so these genomes read correctly.

As I understand it, `translation_report` takes the coding annotation that covers the range and translates its bases, but always with the standard table. The readers are being taught to keep a `genetic_code` on CDS and gene annotations: GenBank from `/transl_table`, and ASN.1 as well. Zero stands for the standard code, and numbers the toolkit has no table for also fall back to zero. The report has to pass that code down to the translation step instead of a fixed standard table. It should not guess from the organism. Where a code is zero or unknown, the output has to stay exactly as it is today, so the existing report tests must keep passing.

For the test, I plant TGATGG at base 103 inside a CDS spanning 100..399. Reporting 103..108 should give "-W" under the standard code, with the stop shown as '-'. After I set the annotation's code to 4, the same range should give "WW". Both reports come from the same row, so only the code differs between them. Frame and numbering stay the same, with the header reading aa[1..2].